Runs write their trace and PDF into a reports folder, but the settings file gives no way to say where that folder is. A site should be able to write `[reports] folder=...` in the settings file. A relative path counts from the settings file's own folder, and an absolute path is used as written. The folder is created when it does not exist yet. With no entry, or no settings file at all, reports go to the standard data folder. A name containing a comma must work. If a file sits where the folder should be, or the folder cannot be created, the operator gets a clear reason instead of a failed run later.

Today the run's files are written into a reports folder that must already exist. The file-writing test pins down that a missing folder is refused with "the reports folder … is no folder" and that nothing gets created. Nothing yet decides which folder that is from the settings file, which so far only carries values like `[checks] static_mmHg`. I want one small unit, with its own header next to run_files and run_trace, that turns the settings file path into a reports folder. It should either hand back a ready path or give a reason why it cannot.

I am splitting it into two calls. The first only names the folder. The second names it and also makes sure it exists, refusing when it cannot. The default case is the user's standard data folder, and I don't want a test run creating that as a side effect. So the test for "no entry" compares only the named result against the standard location. It checks both a settings file without a `[reports]` section and a settings file that does not exist, and expects no reason in either case. The cases with an entry go through the call that makes the folder, and afterwards I check that the folder really is a directory.

A relative entry resolves against the settings file's directory, not the working directory. An operator who writes `runs/today` means "next to this settings file", wherever the program was started from. An absolute entry is taken as it stands. Nested relative paths like `runs/today` must be created with all their parents.

Commas are the quiet trap. If I read the value through QSettings' INI format, `a,b` probably comes back as a string list, and converting that to a single string would lose it. So the reader has to treat the entry as one raw string, perhaps by joining the list back together or by reading the line directly. A test row with `a,b` expecting `{dir}/a,b` pins that down.

The refusals need distinct wording, because an operator will read them. When a plain file sits at the path, the message is "the reports folder <path> cannot be used: it is a file". When creation fails, for example because a parent is that file, the message is "… cannot be used: it could not be made". In both cases the returned path is empty. The test uses a temporary directory with a file named "taken" to provoke both, writing `taken` and `taken/runs` as the entries. A `{dir}` placeholder stands for the temporary path in the entry, the expected path and the message. I am also widening the file's opening comment to mention the reports folder. The hold watch's wording now includes its time to reach the point, so that comment needs a small touch as well.

Callers still need wiring. Wherever the run's files are written, the folder should probably come from this unit so the existing "is no folder" refusal rarely triggers. Alongside this, the window's board-ID entry now checks whether the plan page is a free check rather than whether a plan is chosen. That way, entering a board ID with a refused plan file repeats the "This plan cannot be run" note and sends no frames, and its window test covers that.